Both the simulated and the model Cinecast adapter backends keep their calls, answers and event thread in classes that live in the Sim namespace and carry Sim names. The model backend has to reach into Sim for them. These pieces are meant to be shared by both backends. They should sit in the Cinecast namespace under neutral names, so neither backend depends on the other's namespace.

Today the sim backend header holds its record as a shared pointer to CSimRecord and its event thread as a shared pointer to CSimEventQueue, from SimRecord.h and SimEventQueue.h. The model backend does the same through Sim:: qualifiers. The record header also pulls in Cinecast/SimAdapter.h to get CReport for SetReport. So a class that is supposed to serve both players is really tied to the simulator. The cleaner fix is to move the record and queue up into the Cinecast namespace as CPlayerRecord and CEventQueue, with the queue in EventQueue.h. SetReport can then take three optionals for duration, position and state, so it no longer needs CReport. Keeping Sim aliases for the model backend would leave that dependency in place.

In this header I only need to change the two includes and the two member types. The class stays inside Sim, and Cinecast names resolve from there without any qualifier. The constructor in the source file has to move to CPlayerRegistry as well. Every other caller of SetReport still needs a look. A test should check that an unset optional leaves the stored value as it was.